The download sequence shows "Update program success,please reset power!" whenever the last line of the list is accepted. It does not check whether that run was broken along the way. If "Erase flash", "Erase data", "Link test", "Verify crc" or "Update mode" is pressed during a download, the remaining lines still go out as the replies ask. The user can still be told the update succeeded. "Verify crc" on its own also re-sends the lines from 29 on, and can end in the same message. Only a download that runs unbroken from "Download" to its last line should report success. The next "Download" should start afresh and be able to succeed.

Today the sequence decides on success from one fact: the line index reached the end of the list and the last answer was accepted. Nothing records how the run got there. Any other request sent to the loader while a download is under way leaves that bookkeeping as it was. The replies keep driving the block sender, and when the last line is answered the window puts up the success message as if nothing had happened. "Verify crc" is the sharpest case. It sends line 29 and on 50 ms after its click. That walks the index to the end, so it can announce success for lines the loader took outside any download, or for an O download's run.

The fix belongs in the sequence, not in the window's message handling. The sequence needs a way to mark the current run as ended. Every button that issues its own request calls it, and so does the "Verify crc" path. An announcement that is answered afresh starts a new run. Success then means the last line was answered and the run was never ended. I won't abort the sending when another request comes in. The loader answers each line, and the tests should show the lines still go out to the last as the replies ask. Stopping them would change what reaches the device, which is a different question. Refusing the other buttons during a download is also possible, but it takes away controls people use.

The edge cases are about where the interruption lands. It can land before the announcement is answered, and the next answer must not revive the run. It can land at line 0, in the middle, or after the last line was sent but before its answer. In that last case the ending answer must not count. "Verify crc" can land at line 5 or at line 35, and in either case it sends from 29 onward. An O download followed by "Verify crc" must not succeed either. After each of these, a fresh "Download" must succeed exactly once. Clicking it must not leave a stray timer running; I assert Timer4 is off right after the click and switch it off between cases, since it is probably tied to what follows a success.

At the window level I want a helper that plays the loader until the window sends nothing more. It waits out Timer2 when it is running, answers the announcement with a W 0 accept, and answers each line with its block number, LineIdx plus one. It stops when the sequence awaits neither. A guard of 200 rounds turns a loop that never ends into a failure instead of a hang.

The tests are table-driven over button and point of interruption. Each run asserts no success and LineIdx at 40 for a 40-line list, then that a new "Download" yields one success. A separate test covers "Verify crc" after a complete download. It checks that what is sent starts with line 29 and ends with line 39, and that the success count stays at one. It then does the same after an O announcement.

The unit tests of the sequence need the same rule. The end-to-end tests over TCP and serial should cover the real timing, where the other request's answer joins the 50 ms reply batch. The message strings stay as they are.